Voice direction is only half working. When the camera connects, the program checks once whether a direction-of-arrival source exists, flips the speaker-connected flag and turns beamforming on or off, and that is all. The speaker's angle never reaches the analysis facade, so framing cannot follow whoever is talking. A USB microphone array plugged in next to the camera is ignored entirely. The program should keep the facade fed with the current speaker angle several times a second. It should prefer an attached microphone array over the camera's own source, and honour the config options for statistical smoothing, its threshold and flipping the direction.

Today `onDoaRead` only reacts to `UVCMode::check_doa`. If the block's `type` is 1 it logs "[DOA] No DOA Devicer", clears `isSpeakerConnect` and disables beamforming on the current facade. Otherwise it logs "[DOA] Use UART", sets the flag and enables beamforming. Nothing ever reads the angle again, and nothing calls `setAngle` on the facade. `stopVoiceDirection` repeats the same two steps as the "no device" branch. The program therefore knows whether voice direction is available but never uses it.

I want the ongoing work to live in its own object, a `VoiceDirectionPoller`, rather than as more timers and state inside `CameraManager`. I build it in the constructor from a small environment of callbacks: set the speaker flag, enable beamforming, pass an angle to the facade, queue a camera DOA read via `enqueueUVCEvent(UVCMode::doa, 0.0f)`, and read the three new settings. It gets the manager's `clock_`, so tests can advance time. The facade callbacks go through `currentFacade()` and do nothing when there is none. The settings callbacks fall back to false and zero when `env_.settings` is null. Camera readings that come back as `UVCMode::doa` go straight to `handleDoa(angle, voice)`, and `stopVoiceDirection` now just delegates.

Choosing the source needs care. Asking `ReSpeakerManager::checkRespeaker()` whether the array is present is USB work, and I don't want it on the main thread. So on `check_doa` I hop to `onDevices`, do the check, and return through `onMain` to a new `chooseDoaSource`. The order there is: array present means respeaker as the source. Otherwise `type` 1 means no source. Otherwise the camera over UART, and I feed its first reading through `handleDoa` before starting the poller, so the facade gets an angle right away. `startVoiceDirection` takes two flags. Judging from the three call sites, they probably mean "read from the camera" and "a speaker is connected", but I should confirm that against the poller. A null `env_.respeaker` counts as no array. The `Environment` struct needs that new pointer, and the header gets a forward declaration plus a `voiceDirection()` accessor for tests.

Teardown matters. The poller's timer queues UVC events through this manager, so the destructor must stop it and drain its queue first, before `cancelWatch()` and the rest run. Otherwise a late tick could call into a half-destroyed object. I declare `voice_` before `framePath_` so the existing "declared last" ordering still holds.

`CameraSettings` gains `enableStatisticsDoa`, `statisticsDoaThreshold` and `enableFlipDoa`. `ConfigCameraSettings` maps them onto the config fields, and the recording test double gets plain fields for them. Anything else that implements `CameraSettings` will need the same overrides; I should check for other implementations.

The tests use a simulated array that answers the two vendor control reads, voice activity and direction, and a connector that hands it out only for the array's vendor and product id. One test pins the camera path. After connecting, `isSpeakerConnect` is true and "setAngle 120 1" has already reached the facade. Once the timer runs, five 200 ms ticks produce between five and six such calls, which is roughly five a second. A second test turns the array on while the camera also reports a direction, and checks that the array's readings win.